When a pcapng file has a section with several RTAC serial interfaces (link type 250), for example a recording of several tapped ports, the reader treats it as one stream. Each packet's interface is lost, and the port names and descriptions the file carries are dropped. Such files should open as a multi-port record: each packet attributed to its port, and each port named after its interface.

Today the capture file reader parses interface description blocks and keeps only the link type and timestamp settings: resolution, divide, shift and offset. It ignores the if_name and if_description options. takePacket gets the interface number but never records it on the RecordEvent. I'll store name and description per Interface and count serial interfaces per section, resetting the count on each section header, open and close. Once a section has more than one serial interface, I'll set port interface+1 on each packet, capped at 255. I'll also rebuild a TappedPorts list from every interface in the section. An unnamed interface gets "Interface N", and the list is capped at 255 entries.

Indexing probably runs on another thread while the UI asks for ports(). So m_ports sits behind a mutable QMutex, and ports() returns a copy. A single-interface file must keep giving an empty list and unported events. Tests should check that case, and also a two-interface section with names and without names. They should cover an interface of another link type mixed in, and the writer side, where Pcapng::fileHeader gains a ports argument and appendPacket an interface id, read back round-trip.